Errors we raise inside a button or other handler currently escape into Qt's own event dispatch. That only works if something higher up catches them on the way out, and Qt does not support exceptions unwinding through its internals. It is fragile, and it gets worse as handlers begin to hand work to other threads. The goal is simple: a failing handler ends only its own work, the user sees the message, and the program keeps running. The event-boundary tests should check this at the level of individual handlers, not raw events.

Right now the EventBoundary test defines a Thrower QObject whose event() override counts the event and throws a TarnwellError on QEvent::User. It also counts, without throwing, on User + 1. The test posts both events, processes them, and expects two handled events and one reported message. The button test connects a plain lambda that throws, with no context object, and clicks it. Both tests assume the error passes out of the handler and through Qt's dispatch before something catches it and records it in `reported`, probably the application's notify path. Qt does not promise that unwinding through its event machinery is well defined. The action classes are also moving toward worker runs, and an error raised there would never reach a main-thread catch.

My plan is to catch the error where it starts, at each connected slot, with a small wrapper from ui/SlotGuard.h. The wrapper runs the callable, catches our error, and hands it to the same reporting path. The action classes change with it: ImportActions, BuildActions and UpdateActions now connect through Guarded(this, &Class::slot). Keeping the catch only in a notify override would be less work, but it leaves the unsupported unwinding in place.

The first test becomes a queued-handler test. Two guarded lambdas go to a context QObject through QMetaObject::invokeMethod with Qt::QueuedConnection. The first throws and the second only counts. After processEvents the count must be 2, which proves the loop kept going, and `reported` must hold exactly "'x' is not a valid integer value". In the button test the lambda is wrapped the same way and the connect gets `this` as context, so the slot lives no longer than the test object. The QEvent include and Thrower are no longer needed.